When a quoted field in a statement file spans several lines, the loader silently joins those file lines into one row. The user gets no sign of it, so a stray or unbalanced quote can swallow rows unnoticed. Each row built this way should be flagged in the list of incompletely read rows, giving its file line and the range of file lines that were joined, so the user can check it.

Today `PrepareFileLines` calls `JoinQuotedLines`, which reports the first file line of each resulting source line into `firstLines`. It then trims leading blank lines and keeps the rest as `m_sourceLineNumbers`. Only the start of each source line survives, so how many file lines a row took is lost. I need to work out each span from consecutive starts, using the original line count for the last one. Then I keep, in `m_joinedFileLines`, only the spans longer than one line, keyed by the 0-based starting file line, with the last line each one took. The map has to be cleared for pasted clipboard text, which has no file lines.

The row loader works on source-line positions, not file lines, so `JoinedLineTexts` turns the map into position → message by looking each position's start up in `m_sourceLineNumbers`. Because it goes through that list, the leading blank lines that were trimmed stay correctly accounted for. `LoadRows` then takes an optional hash and has to be passed it on both calls, including the retry after layout detection. I pass null when nothing was joined, so the usual case costs nothing. A joined row gets the `RowsJoined` doubt and keeps its `SourceLine`, the same way rows with no date or an unread amount do. Tests should cover a quote spanning three lines, with the message giving 1-based lines, leading blank lines before it, a file with no joins, and the clipboard path leaving no stale entries.